The flap position indicator art and its test each keep their own copy of the same geometry: the needle pivot on the background, the pivot and size of the needle bitmap, the five calibration points of the 0 to 45 scale, and the hydraulic pressure lamp's box. If one copy is edited and the other is not, the test checks against stale numbers without anyone noticing. I want these numbers defined once and shared by both the generator and the test, as is being done for the other gauges.

Right now the flap indicator source declares its own ScalePoint struct and kScale table: ticks at (74,149) for 0 through (93,236) for 45. It hard-codes kPivot as {70.5, 194.5} for pixel (70,194), sets the needle at 64 by 8 with its pivot at pixel (22,3), and passes a literal {178,16,189,26} to box_lamp for the pressure lamp. The test repeats every one of these numbers: kPivotX/kPivotY, kNeedlePivotX/Y, a second ScalePoint and kScale, the {64,8} needle size, and the lamp box. Nothing ties the two copies together.

I'll include a per-gauge header, tools/artgen/gauges/torv_flap_ind.h, that holds the integer pixel positions, the scale table, the needle dimensions and the lamp Box. Both files will use it. In the art source I'll keep the pixel-centre convention local, so kPivot and kNeedlePivot become the integer values plus 0.5. That way the header stores pixel coordinates, which is what the test reads back from bitmaps. Putting the floats in the header instead would force the test to convert back.

Box currently lives in the canvas header. A data-only header should not pull in Canvas, so Box and Vec2 move into their own box.h, which the canvas header then includes. The start-gen, prop and int-lgt gauges go through the same extraction, so the namespace layout artgen::boxes::<gauge> should match across them. After the change the existing test has to keep passing. The needle is still read back at kNeedleWidth by kNeedleHeight, the lamp box is still inside the bright-outside check, and the calibration points are still where the needle tip lands. All of that is now checked against the same numbers the generator draws with.